The probe engine cannot tell its probes apart. When a probe is triggered while an earlier one is still waiting for its PADO, the waits merge: one expiry may cover both, and a reply cannot be tied to the probe that drew it. A failed transmission is also never reported, and it gets no end of wait. Each attempt, sent or failed, should have its own identity, its own report and its own wait, and each reply should name its probe. The engine should also stop waking up when the line is idle, so that monitoring costs next to nothing.

Today the engine knows only "the current cycle". The receive thread sets `ownProbeSeen_` when it captures its own PADI and accepts any matched PADO while that flag is set. The owner has to clear the flag with `ClearOwnProbeSeen` when a wait runs out. The send thread sets the `probeSent_` event. The PADO-wait thread waits on that event, sleeps `padoWaitTimeMs_` and posts one expiry. Because the event is binary, two probes close together can produce a single expiry, and a late reply can land in the wrong cycle. On a failed `pcap_sendpacket` the thread only sets a status, so the owner never learns that the attempt ended. Reports go through Safe `Notifier` functors with `int` values, six setters and manual unbinding in the owner's destructor.

My plan is to number every attempt from 1 and keep a short record of sent probes, at most `kKeptProbeRecords` (64), with their send time on the capture's clock. I will assign an own captured PADI to the latest record whose send time is at or before the capture stamp, and I record before calling `pcap_sendpacket`, because the receive thread can see the frame leave before the call returns. That is why the clock has to be `CLOCK_REALTIME` in microseconds, matching `pcap_pkthdr`. A PADO counts only if the current own probe is known, still in the record, and its wait is not over. The reply carries `probe` and the report carries the number. Waits go into a deque of deadlines, and the wait thread sleeps exactly until the front one. Since they end in sending order, `EndProbeWait` marks every earlier probe over too. A failed attempt has its record erased, is reported through a separate send-failed report, and gets a zero-length wait so that its expiry follows at once. I considered keeping the event and counting its signals, but that still gives neither per-probe deadlines nor reply attribution.

The reports become one plain struct of `std::function<void(uint32_t)>` plus the log writer and stop waiter, installed with `Connect` and cleared with `Disconnect`. `Disconnect` stops the workers first, so there is nothing left to unbind. The owner code will wrap `port_.Send` for each message, post cable changes from the media watcher, and replace its held-replies and cycle-open flags with per-probe cycle tracking. Those owner-side pieces still need to be checked against the new numbering.

For idle cost, the receive thread will `poll` the capture's selectable descriptor together with a wake signal, then drain every available frame with `pcap_next_ex` until it returns 0. The thread's own stop event cannot interrupt `poll`, so `Stop` must signal `stopSignal_` before stopping the receive worker and clear it afterwards. `Start` refuses to run without a valid signal. Savefiles and dead handles have no descriptor, so they fall back to reading and pausing. If `poll` reports error bits and nothing is read, I fetch `SO_ERROR` to clear the state and pause `kCaptureRetryMs`, so a downed interface does not turn into a spin. An `EINTR` just loops.

`Stop` also has to abandon the running waits: mark every record over and empty the deque, so that no stale expiry or reply from the old run reaches a new one. The pcap handles become owning `PcapHandle` values, which removes the manual `pcap_close` calls in `ReplaceCapture`.

Tests should cover these cases. Two probes triggered within one wait get two expiries, in order, each with its own number. A reply carries the number of the probe it follows, and a PADO arriving after that probe's expiry is dropped. A failed send is reported as failed, followed by an expiry for the same number. Numbers keep rising across attempts. `Stop` returns promptly while the receive thread sits in `poll`. The idle benchmark should show only a handful of wake-ups per second at the default 30 s interval.